The mail end-to-end test passes as soon as a window called "Email Checker Message" exists, even if it is unmapped or shows the wrong text. It should pass only when a viewable message box reports "You have 7 email message(s) waiting!", and on failure it should show the window's properties.

Today the first-tick mail test waits for NamedWindows to list "Email Checker Message". That list comes from xwininfo -root -tree and includes windows whether mapped or not. So the test cannot tell a box that is on screen from one that is not, and it never checks the count it claims to announce. The box exposes its text as its icon name, so xprop on the box's window id can read it. I want one shared way to run an X client on the display, plus a lookup that returns the id of a viewable window by name. Several tests keep private copies of xwininfo runners (RunXwininfo, MainWindowId, RunOn, PopupViewable). I am folding these into RunOnDisplay, WindowIds, WindowIdViewable and ViewableWindow, and rebuilding WindowViewable on top of them.

The single-instance and reminder tests can then call the shared helpers. Note that the single-instance test's old check was looser: an absent window counted as hidden. EXPECT_FALSE(WindowViewable) keeps that meaning. The old MainWindowId regex also required the "\": (" suffix, and exact name equality in WindowIds covers that. In the mail test I poll until xprop on the viewable box contains the quoted count string. I keep the last props output so a failure prints it next to stderr. If no viewable box exists yet, props is cleared so stale text cannot mislead. The 60000 ms wait and the clean Terminate check stay as they are.